When a condition refers to an item through the host's other code for an item-reference node, the search for the best item never sees that item. It can then miss the item that should drive the search, or report that no best item exists. Both of the host's codes for an item reference should count. Elements the host marked itself should still be ignored.

Today `_WalkItemReferences` treats a node as naming an item only when its kind, with the mark bit (0x100) cleared, equals 110 and the mark bit is also clear. That is just a roundabout way of saying the kind is exactly 110. The host also represents an item reference as a node of kind 47, and the walker skips those. Their item names never reach `_pszItemOfReference` or `piNAGetItem`, so they take no part in choosing the best item. I could keep the mask-and-test form and add a second masked comparison. But comparing the kind for equality with 110 or 47 already rules out marked elements, because a marked kind carries the extra 0x100 and matches neither value. So I replace the mark constant with a constant for the node code and update the comment to say that marked elements name no item.

The rest of the branch stays as it is: name extraction, the empty-name guard and the lookup. I still need to check whether anything else refers to the old mark constant. A test should build a condition whose item reference uses kind 47 and confirm the item is considered for the best-item choice. It should also confirm that kinds 110 and 47 with 0x100 added are ignored, and that an existing kind-110 reference behaves as before.